Stopping an upload does not stop the transfer promptly. The upload runs expect, which in turn runs sftp, and only expect is asked to end. Expect has been seen to hang on that request or to be slow to pass it on, so sftp keeps transferring until the later forced kill. Stopping should end the whole transfer at once, while leaving unrelated processes alone.

Today `UploadRun::endChild` and `UploadRun::stop` call `ChildProcess::terminate`, which sends SIGTERM only to `pid_`. If expect hangs or traps the signal, its sftp child carries on until the 3000 ms fallback kill arrives. I want a variant that signals the child's own direct children first and then the child. Process groups are not an option here, because the child may not lead its own group and killing a group could reach other processes. So I scan /proc instead. For each numeric entry above 1, I read its stat line and compare the ppid with `pid_`. The process name sits in parentheses and can contain anything, including ')', so I split after the last ')' and take the second field, since the state comes first. If a stat file cannot be opened, the process has probably exited already, and I skip it. This is safe from pid reuse because, while the child lives and has not reaped its children, their pids still belong to them.

This is Linux-only and reaches only direct children, not grandchildren. The test starts an sh that ignores TERM and runs a background sleep. It checks that the sleep ends, or becomes a zombie, within 5 s, and that an unrelated sleep keeps running.